When the tool runs as root, it checks only the install root, the model's directory, lpd/ and the spooler-side tool. The directories above the install root go unchecked, so whoever owns one of them could swap the tree below while root waits for the lock. Wanted: every directory from / down to the install root must belong to root and be writable by no one else, with sticky root-owned ones like /tmp accepted.

Two smaller problems need fixing too. A listing that keeps meeting commit records should recover once and not loop. A staged copy should pass the same checks as a data file before recovery renames it over one.

Today DataSet::Open opens the install root with OpenDir(-1, root_, nullptr). As root, it fstats that descriptor alongside the model and lpd descriptors and refuses with kNotRootsAlone if any is not RootsAlone. Nothing looks above root_. A user who owns, say, the parent of the install root could rename things under it during the lock wait, and what root acts on would then differ from what it checked. The check has to cover the whole chain, and the chain must stay pinned after it is checked.

I plan to add OpenTrustedRoot for the root case. It first resolves root_ with realpath, so that links the administrator chose lead to what gets checked. It then walks from / one component at a time, opening each directory with openat from the previous descriptor, using O_DIRECTORY and O_NOFOLLOW. Each step is fstat'ed before the next open, so every check applies to the very directory the next open goes through. Checking paths with lstat one by one would not give that. Intermediate directories pass the new RootsAloneOrSticky test: owned by uid 0, and either writable by no group or other, or sticky. Only the final directory has to be strictly RootsAlone. A link that appears after realpath makes openat fail with ELOOP, and that failure is reported against the partial path walked so far. When root_ resolves to "/" itself, the loop ends at once and checks / as the last directory. The root descriptor then drops out of the later fstat loop, since it has already been checked. The non-root path keeps OpenDir unchanged. Messages from the walk now name the resolved path rather than the path as given. The test that expected "./" for the install root has to expect the realpath form, and I need <cstdlib> for realpath and free.

The reader loop is the second problem. A reader takes LOCK_SH and looks for the commit record. If the record is there, it takes LOCK_EX, recovers, and loops back. Someone who can keep linking a record into place can keep that loop running indefinitely. After recovering under the exclusive lock, the reader can simply go on reading under that lock. So I will return Recover's result straight away instead of looping. The wait stays bounded by the one deadline.

The third problem is in Recover, which checks a copy with fstatat plus CheckDataFile before renaming it. Those are not the checks a data file gets when it is read. Opening the copy with OpenDataFile and closing it applies the same rules, and those are probably stricter as root: a file not everyone may read would fail with EACCES there. ENOENT still means the copy is absent and is skipped; any other errno is reported against InfPath(copy).

Tests should pin down four things. First, an install root whose parent is chowned to another user is refused with the real path and the "must belong to root and be writable by root alone" line, and nothing runs. Second, the same parent made 01777 and root-owned is accepted. Third, a listing finishes with the normal output while a child keeps relinking a commit record, within a timeout. Fourth, a complete record whose copy is a symlink, a fifo or a 0600 file yields ELOOP, EPERM or EACCES respectively, and the data file stays as it was.

One more case to add is a record cut right after a full line. Whether the lpd and tool checks still read correctly with the shortened loop list needs a look as well.